When the serial line goes away in the middle of sending a program to the control (the cable or USB adapter is pulled, or a socat relay used for hand testing dies), the send must not hang or report success. It should fail within a few seconds, show exactly one transfer-error box naming the port and saying it stopped working, close the port, and keep an honest account of how far it got. We want this pinned down against real pseudo-terminals, with and without handshaking, so that a lost line is never mistaken for a finished send.

The pty tests for the sender cover normal sends, handshaking and settings parsing. The peer that plays the control holds the master side of a pseudo-terminal and can write to it and count what it received, but it has no way to vanish. So nothing checks what the sender does when its device fails under it. On the sender side, failures are being told apart: a user abort, a port that reports itself lost (with its own number and reason), a port that was closed, and a port that just stops taking bytes. That only means something if a real device failure is exercised end to end.

The cheapest real hangup is to close the master file descriptor. The slave end the port has open then gets errors or a hangup, as a pulled adapter would cause. I'll give the peer a method that closes its end and sets the stored descriptor to -1, so that the teardown probably won't close it a second time. In the test, the peer reads up to 30000 bytes with a 5000 ms limit and then hangs up. The program is built with bigProgram(20000), so the line goes away partway through.

I'll run this for each protocol: INGEN, RTS/CTS and XON/XOFF. Each one waits on the port in a different place, and every one of those waits has to notice the failure. The send must return Failed in under 5000 ms. There must be exactly one message box, with a title that starts with "Överföringsfel # 57(Porten COM1 (" followed by the pty path. Its text must contain "slutade fungera: " and it must offer OkCancel. failNumber must be kPortDeviceError.

The byte accounting gets a helper of its own, though the second test makes only looser checks. What the control received must be a prefix of the program. bytesWritten must be above zero and below the program size, and no more than sentCount plus 64, which allows a little slack for what was still in flight. lastLine must not be empty, and the program cut at sentCount must end with lastLine plus CRLF. That ties the last confirmed line to a real line boundary rather than to bytes the kernel may have dropped. The port must end up closed.

A second scenario is a socat relay between two ptys, the setup people use to try a program by hand. The port opens one link and the control reads the other. I'll start socat through QProcess and wait up to 3000 ms for both links to appear. If they never do, the test skips, because socat may not be installed. The reader thread reads up to 30000 bytes and then kills the relay with SIGKILL. It calls ::kill directly on the process id rather than going through QProcess, since QProcess belongs to the main thread. This test writes its own ini and cfg with RTS/CTS and sends through a real QtSerialPort. It needs the QFile, QFileInfo, QProcess and csignal includes.

A broken wait must not wedge the whole suite, so a 20000 ms single-shot watchdog sets bAbort. An abort returns through the plain stop path and would fail the expectations rather than hang. The checks here are looser than in the peer test: one box whose title starts with "Överföringsfel # 57(", a prefix of the program received, fewer bytes written than the program holds, and the port closed.